The XMODEM-CRC receiver has two ways to end up in the wrong place. First, if the line keeps delivering bytes but never a block header, EOT or CAN, the receiver skips them forever and never gives up, while a silent line times out, retries and fails. A noisy line should fail the same way a silent one does. Second, when the received file cannot be fully written, as on a full disk, the transfer must fail with the usual failure code and leave the old target file untouched. It must not report a short file as received.

In the receiver's block reader, the loop before a header calls next() and returns a timeout NAK when it gets nothing. It returns on EOT or CAN and breaks on SOH. Any other byte is simply skipped and the loop goes round again. The timeout only fires when next() comes back empty, so it probably measures silence between bytes. A peer that keeps sending something, even pure noise, keeps resetting that wait, and the loop never ends. The retry and cancel logic that handles a dead line never gets a chance to run.

My fix is to give the header search a deadline. I take it once from MonotonicMs() plus byte_ms before the loop. After each skipped byte I check the clock, and once it reaches the deadline I return nak(BlockResult::kTimeout). From there the babbling case goes through the same path as a silent one: the same NAK, the same retry count, the same cancel. I considered capping the number of skipped bytes instead. But a count means different things at different line speeds, and the existing failure is defined in time, so a time bound fits better. I only test the deadline after a byte that is not a header, so an SOH, EOT or CAN that arrives late is still honoured. That keeps a slow but valid sender working.

For the test, the peer sends one good block, which gets an ACK. Then it sends letters that are never SOH, EOT or CAN, about every 2 ms, and reads back whatever the receiver answers. The noise is bounded by a byte count so that a regression can't hang the suite. The test expects exit code 7 and an exact answer string: a run of NAKs, then the cancel bytes, then the trailing byte the receiver sends at the end. It also checks that the old target content is unchanged and that the only directory entry is target.bin, so no stray temporary file remains.

Write failures are the second gap. I still need to check how the receiver writes to its temporary file and whether it looks at the result of every write and of the final flush or close before it renames into place. If any of those errors are dropped, a truncated file can be reported as received. Those checks have to feed into the same failure code and the same cleanup of the temporary file.

Reproducing a full disk in a test is awkward. A file size limit does the job: RLIMIT_FSIZE at 200 bytes makes writes fail past that point. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error. Both settings apply to the whole process, so I run the receiver in a forked child. The child gets a socketpair, a Connection with FastTimings, an FdTransport, and exits with XmodemReceive's return value. The parent plays the sender with raw poll and read calls.

The parent sends three 128-byte frames, which is well over the limit, and expects each one to be acknowledged. It sends EOT, expects an ACK, and reaps the child. It then requires a normal exit with status 7, the old 100-byte content still in place, and target.bin as the only entry. That pins down the guarantee that a short write never replaces the existing file.